The program-run tests start the built program through their own hand-quoted shell command, apart from the shared launcher the other tests use. I want every test to start the program the same way, so headless setup, drive map and error capture stay consistent.

Today `ProgramRun::Run` writes the input to stdin.txt under `base_`. It then builds one shell string that does several things: it changes into `base_`, sets `BRINDLEMOOR_HEADLESS`, points `BRINDLEMOOR_WINDIR` at `Host("windows")`, passes `drives_` in single quotes, appends the arguments, and sends stdout to /dev/null and stderr to stderr.txt. It runs that string through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The ARJ tests carry a near copy of this. Meanwhile tests/support/run_program.h already forks and execs with the same variables, but it is fixed to a root/c working directory and a c:/d: map. Each copy drifts on its own, and the quoting breaks on any path with a single quote in it.

I would widen the shared launcher instead of tidying each copy. It should take where the program runs: a root for the captured files, a working directory, a drive map and a Windows directory, with empty fields falling back to the scratch-tree defaults. It should also take the command line as text, because this fixture's `arguments` is typed as a command line. For this fixture I pass `base_` as both root and working directory, `drives_` so `SetDrives` still takes effect, and leave the Windows directory empty. That empty field then defaults to root/windows, which is probably what `Host("windows")` resolves to, but I still need to check. The launcher must send stdout to /dev/null as the shell did. The ARJ fixture should move over too. Tests should pin down that the exit status and captured stderr come back unchanged, and that a replaced drive map reaches the program.